An upgrade bank built as a plain file should come out as one self-contained file that opens without write access to its folder. Today it is built in write-ahead-log mode and only switched back at the very end, which is fragile and can leave a log-dependent file behind.

Right now `buildBank` writes every bank, plain or not, through the same connection, and probably in WAL mode. After the final `tab_sj` insert and `tx.commit()` it runs `PRAGMA wal_checkpoint(TRUNCATE)`. Only then, if `plain`, does it issue `PRAGMA journal_mode=DELETE` so the upgrade travels as one file. That late switch is the weak point. The pragma reports the resulting mode rather than raising a `store::DbError`, so a refused switch goes unnoticed. The file has also spent its whole build life as a WAL database with side files next to it.

I'd rather a plain build never enter WAL at all, so the rollback-journal mode is chosen where the database is opened, probably in the code that sets the journal mode. Here I only drop the tail switch and keep the checkpoint. It still folds the log back for non-plain banks and does no harm on a rollback-journal file, and the comment should say so. A test should build a plain bank and check three things: no `-wal` or `-shm` file is left, the journal mode reads as DELETE, and the file opens from a read-only folder. It should also confirm that a non-plain bank still ends up as a single checkpointed file.